When frames are sent between ticks, the sent frame is listed, shown and logged at once. Frames received before it reach those consumers only when the pump takes them a tick later. As a result the combined Rx/Tx view, the traffic line sink and the recorded log can run backwards in time. Other tools reject a log whose times go back as corrupt, and replaying such a log bursts frames instead of keeping their spacing. Sent lines and their TX-error lines should appear in time order among received frames. Each must still land in the log file that was open when it was sent, including at shutdown.

Right now `afterTransmit` counts a successful send and then formats, shows, lists and logs the Tx line at once. Received frames come out only through `showReceived` when the pump drains the queues on the next tick. A frame sent at time T therefore goes into the combined list and the log ahead of a peer frame stamped earlier that is still waiting in the receive queue. The log ends up with times going backwards. A replay of it would compute negative or collapsed gaps and send the frames in a burst.

My fix is to hold the Tx line back instead of writing it straight away. I keep a queue of held entries ordered by frame timestamp. Each entry carries the frame, its options, and the Rx/Tx display-stopped state captured at send time, so a later stop or start doesn't change whether it was shown. `showReceived` first lets out every held line whose timestamp is not after the received frame's. The pump lets out the rest once it finds the receive queues empty. Timestamps are whole milliseconds that wrap after about 49 days, so I compare them with a signed difference, not a plain `<=`. TX-error lines go through the same queue, so an error appears after the lines of frames sent before it.

I considered stamping or sorting at the consumers, but the log writer, the line sink and the lists each append as they go, and reordering each of them is worse than ordering at the source. Relayed frames from the UDP server thread are taken over later than the owner's own, so a held entry may need to go before later ones. For that reason insertion walks back from the end rather than always appending. To bound memory, the queue has a capacity limit. When it is full, the oldest entry is written at once. `endTick` also lets out what was held when the tick before ended, so no line waits longer than a tick.

Timing matters for the log. If a log file is closed and another opened while a line is still held, that line belongs to the first file. The same goes for the last file at shutdown. The logger, or whatever closes it, has to flush held lines first; I need to check how `OpenLogFile` and `shutDown` reach `TrafficPaths`. Writers may call back into `TrafficPaths`, so each entry comes off the queue before it is written.

Existing tests change with this. The application test that checks the Tx list right after `TransmitFrame` now expects zero entries until the tick, and one afterwards. The unit tests for `TrafficPaths` need a helper that sends and then releases the held lines, as the pump would.

The new application test sends frames in bursts of three per round across several rounds. A peer frame stamped 5 ms after the first send of each round is injected, and the clock advances between sends. After the ticks, nothing should be held. The combined list should be non-decreasing in `lastTime`, and the line sink should match the list entries one for one. Reading the recorded log back should give non-decreasing times. Replaying it with a manual clock should send each of our frames, as both its Tx line and its echo, no earlier than its original offset from the first send and less than one player tick later. A second test sends one frame, opens a second log, sends another, and shuts down. Each line should land only in the file that was open when it was sent.